Some command-line option errors in corvala-cli are unhelpful or wrong. A colour option accepts values that are not colours: "-00001" and text with a "0x" prefix or blanks can slip past the check. Someone who writes "#ff8000" gets only "expected six hexadecimal digits" and no hint that the "#" is the problem. Passing a file whose name starts with "-" gives a bare unknown-option error and does not say how to name that file. "--help=foo" is not refused. Each case needs a clear, specific error so users can fix the command themselves.

The colour handler in CommandOptions calls strtoul with base 16 and then checks two things: the text has six characters, and the end pointer reached the end of the string. strtoul skips leading blanks and accepts a sign and a "0x" prefix, so a six-character string such as "-00001" or " 0xfff" passes both checks and becomes a colour. I'll move the validation into a separate parseColour function. It requires exactly six characters, each passing isxdigit (with an unsigned char cast so signed chars are handled correctly). Only then does it call strtoul, and it does the RRGGBB-to-BGR swap the handler does today. The handler keeps its job of filling the target. If parsing fails and the value is seven characters starting with '#' and the rest parses, I'll suggest the value without the '#'. For anything else the message says RRGGBB and gives ff8000 as an example.

In takeOption, an unknown option just reports unknownOption(name). When the whole argument names an existing path, I'll add advice to write ./name or put it after "--". I use the error_code overload of filesystem::exists so a permission error or odd path can't throw in the middle of error reporting. I check the full arg, not the name before '=', because a file called "-a=b" is still that file.

Before looking the option up, I'll refuse "--help" or "-h" that comes with an inline value, with "takes no value". I'm not sure asksForHelp sees these forms, so I need to check how it treats "--help=x" and make sure the two paths agree. I'm also adding names(), which lists the registered options. It is probably for completion or for suggesting near names; its callers still need checking.

Tests should cover these cases. "ff8000" parses to the swapped value. "-00001", "0x1234", " fff00", "12345" and "1234567" are all rejected. "#ff8000" produces the without-'#' hint naming "ff8000". "#zzzzzz" falls back to the general message. An unknown "-x" with no such file gives the plain message, and the file advice appears only after such a file is created in a temporary directory. "--help=1" is refused.